The solver engine source is not laid out the way the project's formatter would lay it out. Several statements run past the column limit, and others are wrapped at points the formatter would not pick. The related test file, the solver header and the UI text drawing code have the same problem, and the test's includes are out of order. The files should be brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

A few spots in the engine are formatted differently from the formatter's output. The constructor's initializer list breaks after `cells(width * height)` even though `blockSize(cells + width)` still fits on that line, so it belongs there and `limits(limits)` moves down. The `g.lastColumn = std::max<std::int16_t>(...)` assignment inside the group flood and the `key ^= zobristA[...]` line in the hashing loop both run too long. The `right` neighbour test in the lone-tile count is broken after `&&` when the formatter would break after the `=` and keep the whole condition on one line.

I will only re-wrap these statements. I will not rename anything, change an expression or move any logic. Semantically the expressions stay identical: the same `static_cast`s, the same index arithmetic `c * height + h` and `(c + 1) * height + h`, and the same short-circuit order in `right`. Running the formatter over the whole set of touched files is better than fixing lines by hand. It also moves `<thread>` into sorted position among the test includes, realigns the trailing comments on the `SolverResult` fields in the header, joins the `Line(...)` call in `DrawSolverTexts` onto one line, and repacks the `deals[]` table and the `expected` vector in the tests.

Because nothing changes in meaning, the existing solver and CLI tests should pass as they are; no new test is needed. What matters is that a second formatter run over the same files changes nothing.